Several places each carry their own copy of the code that writes a file completely or replaces it. This file has its own `writeAll` loop. There should be one shared implementation, so every writer handles interruptions and errors the same way and fixes land once.

This file defines its own `writeAll(int fd, std::string_view)` in its local helpers. It loops over `::write`, retries on `EINTR`, and returns `errno` or 0. The companion-files code has a near copy that takes a pointer and size, and the settings and export code each have their own replace logic. The shared `ReplaceFile.h` now provides `writeAll` with a `string_view` signature, which the companion code already calls. If I keep the local copy in `dorvane` beside it, the unqualified calls become ambiguous or simply duplicate the shared code. So I drop the local one, include the header and leave the callers as they are.

I still need to confirm that the shared `writeAll` retries on `EINTR` and returns `errno` the same way. The callers here rely on that error value. I'm not switching this file's writes to `replaceFile`, since its existing flow is not part of this cleanup. A test should check that a large payload is written completely and that a write error comes back as its `errno`.